The fuzz check that compares the channel-layout word parsed from the "Sampling Frames" line against the expected text should build that expected text and compare against the parsed buffer in a plainer, more direct way. The check itself must keep the same meaning.

Right now CheckLines sscanf's the frames line into a fixed char buffer, layout, and compares it with a std::string called channels. That string comes from a nested ternary that picks "(mono", "(stereo" or "(" plus std::to_string(info.channels) plus " channels". The nested conditional operator mixing string literals with a concatenated std::string is hard to read. Comparing a char array to a std::string works only because of the std::string overload of operator==, so the intent isn't obvious either. I'd rather write the expected text into a small char array with an if/else chain and snprintf, then compare std::string(layout) against it. That way the comparison clearly goes through std::string rather than raw pointers.

The buffer is 32 bytes, the same size as layout, and that is enough for "(" plus an int plus " channels". I cast info.channels to int for %d because its type is unclear. Behaviour for 1, 2 and other counts is unchanged. A test should confirm that mono, stereo and multichannel files still pass the check, and that the Reprints check that follows still round-trips.